On the chart's problems tab, the highlighted problem and the problem an action works on can drift apart. A user moves the highlight with the arrow keys, or sorts the list and moves from there, and then adds a note, edits or prints, and it is not certain that the action takes the highlighted row rather than the last one clicked or the row's old position. Every action on the tab should take the problem that is highlighted: the note window names it and files under it, edit opens it, print prints it. A wrong target files clinical notes on the wrong problem.

Most of the tab's coverage picks a row with a mouse choice and then acts. Keyboard movement and sorting are the paths where I don't trust that the current-problem state follows the highlight. I suspect the selected-problem globals, gsSelectedProblemIEN and gsSelectedProblemRecord, are set on a click or item-selection event. If an arrow key or a re-sort moves the highlight without going through that same path, the notes list, the note window, the edit opener and the print routine could each read a different idea of "current". I still need to check which handlers on lvProblems refresh that state and whether a sort keeps the stored index in step with the reordered rows.

I'm writing one scenario that walks a single chart through all three actions. Separate tests per action would each start from a fresh chart and miss the cases where state carries over, such as the row staying highlighted after a note is filed and then a sort. The scenario goes like this. Choose row 1 and confirm its notes show as NC1:1 and NC1:2. Press Down to reach NC2 and check that the notes list follows and reads "No Notes". Then open the add-note window through cmdAddNote.

For the note I check three things. The window's lblProblem caption must name "Problem NC2: FAMILY HISTORY OF DIABETES, MOTHER". The single ZOR EDITNOTE request must start with "ZOR EDITNOTE^A^2;". On the server, KEMRAPROB under problem 2, node 11, must hold the typed narrative "ASK ABOUT SIBLINGS" in piece 3, and problem 1 must have nothing at 11,3. Checking only the caption could pass while the note files under the old IEN. The globals pin down where the note really lands. After the window closes, NC2 must still be highlighted and its notes column must show the new note, so the refresh after filing doesn't fall back to row 1.

Next I click column 2 to sort by narrative. The order becomes DIZZY, FAMILY, HYPERTENSION, OLD, with NC2 (FAMILY) still highlighted. One Up must land on NC4, DIZZY SPELLS. If sorting broke the link between highlight and state, that press could land on the row that held that position before the sort. For edit I replace ChartOpeners().AddProb with a hook that records gsSelectedProblemIEN and piece 6 of gsSelectedProblemRecord, then click cmdEditProb. Expecting "4 DIZZY SPELLS" checks both the IEN and the record together, which catches a mismatched pair and not only a wrong index.

Then End takes the last sorted row, NC3, OLD BACK PAIN. cmdPrint must be enabled there. I stub the printer with a render hook that returns true, answer the print dialog, click print and clear the hook. On page 0 of the last document I expect exactly one "Problem ID: NC3", one "OLD BACK PAIN", and that problem's note "PHYSICAL THERAPY DONE". The note text shows the print follows the highlighted problem's notes too, not only its header. The file needs the printer header for the hook and LastDocument, and the chart header for frmChart and frmAddNote.

Edge cases this covers are Down from a chosen row, a re-sort with a highlight already set, Up across a sorted boundary, and End jumping to the last row. The test has to run with the highlight driven only by keys after the first choice. That way any action that still depends on a click-only path fails here. If it fails, the fix belongs where the list's selection changes, so every route that moves the highlight sets the current problem the same way.